The program ships reference dictionaries and needs a complete customs office list, but neither is complete today. A new database gets only a few hand-picked demo offices, so most real office codes on a declaration are unknown to the program. The country, currency, package and document lists should carry every code, including the transit-only country codes XC, XI, XK and XL. The official office list should ship with the program and fill the offices table once, on init or the first start, with every office and its roles. A later start should leave it alone. A refresh must never overwrite offices the agency has edited itself.

Right now the offices table (UC) gets its content only from the demo seeding. That seeding stores six offices: Gdynia, Port Gdańsk, Poznań, Terespol, Hamburg and Vilnius, each with hard-coded DEP/DES/TRA/GUA flags. A real installation therefore starts with an empty or nearly empty table, and the office warnings and pickers have almost nothing to work with. I will drop that block from the demo data. The office list will come from the shipped directory instead, so demo and real databases see the same offices.

On the dictionary side, the existing test only spot-checks a few codes. I want it to pin complete lists by count as well. That means 253 entries for both country lists (1008 and 1063), because ISO 3166-1 plus the transit's XC, XI, XK and XL makes that total. It also means 181 currencies in 026a, 406 package types in 1017, 55 documents in 1013 and 41 in 1014. Each count comes with one known description: XI as Northern Ireland, XK as Kosovo, PLN, EUR and UAH in Polish, CT as Karton, and C673 and CO. The source data contains its own "Test" rows, and those must not turn into codes, so "Test" in 1014 must look up to nothing while T2L resolves. New real entries such as Y927 and SX get their descriptions checked too.

For the offices, I will give UrzedyCelne a WczytajDostarczony that reads ShippedSlownikiDir and returns the changes it made, or nothing when the list is already applied. I prefer this to a bigger seed table in code. The same parsing and Aktualizuj path also serves velmora-cli dict update. That path has to add, change and retire offices, and it has to skip offices the agency has edited by hand. Reczny marks those, and a shipped office keeps Reczny at 0.

First-start cost matters with roughly 3,874 rows. Storing each office through the generic record path would fetch a new generator value per row. So I will take the keys from the generator in one block and insert inside a transaction. The test must show that the generator still ends up past the largest ID_UC, so the next hand-added office cannot collide. A benchmark next to a bare-insert baseline will show how far the fill sits from raw inserts.

Then there are the edge cases. Role lists come repeated and can be long. The Rola column holds at most 100 characters, so for XIREX001 the roles get cut at a role boundary, and the stored string must end in ",ENQ,ENT" rather than in half a code. Hamburg-Waltershof should store its sorted set "DEP,DES,ENT,EXC,EXT,TRA". The DEP flag should follow the roles, which gives 78 Polish departure offices out of 268 Polish offices.

The new test fills a fresh host database on both engines. It expects 3,874 additions and no changes or retirements. It checks that Ostrzezenie returns no warning for PL322010 as departure, DE004851 as destination and XI000142 as transit. A second WczytajDostarczony call must return nothing. The CLI tests will cover the refresh, and the benchmark the fill time and the picker opening on a full table.